When a control's style lookup matches a style-book entry that is not a control, such as a shadow effect, the kit should skip that entry and fall back to its built-in resource style, not take the effect as its style. Also, all of the kit's public classes (progress bar, bitmap, bar button shape, bar button, speed button) should be findable by name. The bitmap's base class should stay unregistered.

The style test's book holds a rectangle, a round rect named 'Mine', and so on. Each case checks which style a lookup ends up with: a book hit, a case-insensitive hit, or a fall-through to the kitbadgestyle resource, which gives a TRoundRect. The lookup probably takes the first book object whose StyleName matches and stops there, whatever its class. I want it to keep looking when the match is not a control, the same way it already falls through for an unknown name. Matching on name first and checking the class afterwards would leave the control with no usable style, so the control check has to be part of the search. I add a TShadowEffect named 'NotAControl' to the book and a case that expects it to be passed by, so the result is the resource's TRoundRect, just like "NoSuchStyle".

Class registration needs the same review. RegisterAllClasses probably registers only TKitBaseControl, TKitHTMLText and TKitBadge. It should also register TKitProgressBar, TKitBitmap, TKitBarButtonShape, TKitBarButton and TKitSpeedButton, so that streamed forms naming them resolve. TKitCustomBitmap is only a base class and should not be found by name, and the test asserts that FindClass returns null for it. I keep every expected name inside one loop so that a missing one reports its own name.